Right now Tidemarker can watch only one sign-in for each provider, the one it finds by default. People who use several Claude or Codex accounts, say a personal one and a work one, cannot follow them side by side. Each extra account should get its own usage section in the menu, named by its label. The tray gauge and the one-line summary should keep showing only each provider's first account.

In this header, the Provider enum, allProviders and the rawValue, displayName and providerFromRawValue helpers sit next to the usage types. ProviderResult records only which provider it belongs to. UsageStatus::result(Provider) returns the first result whose provider matches, so a second account of the same provider is never found. I'm moving the provider helpers into an Account header, since an account needs them too, and including that header here. ProviderResult then gets an Account that the store fills in, plus a displayName() that gives "Claude · work" for a labelled account. UsageStatus gets result(const Account &) and firstAccounts(), which drops every result whose account.first is unset, so the gauge keeps its current view.

worst() used to flatten all windows, and summary() took the name from window->provider. That can't tell two accounts apart, so I'll add a helper that returns both the result and the window. It checks all main windows first, then the extra windows, and keeps a window only if its pressure is strictly lower, so ties go to the earlier one. The menu needs keys per account, and the first account should keep its old keys. Tests should cover: lookup by account, firstAccounts filtering, a labelled name in the summary, and the tie order.